Quillmore always speaks English, whatever the user's system language is. That holds for the graphical window, the terminal's --help and --version answers, and the command-line tool. Users running a localized desktop should see the interface and terminal text in their own language wherever a translation exists.

At present this file builds a QCoreApplication inside AnswerOnTheTerminal when it sees --help or --version, and a QApplication in main for the window. Neither loads a translator, so every tr() string goes out in the source language. The command-line front end has the same gap in its own main, and it also builds a QCoreApplication. I want one shared helper, declared in app/translations.h, that takes the application object and installs the translators for the current locale. The GUI and CLI both call it, so the locale logic lives in one place and is not copied into each main.

The call must come right after the application object exists and before any text is produced. The terminal path matters here because it prints right away. In the GUI it should come before setApplicationName, the style, and the shell setup, since any of them may create translated strings. A missing catalogue should quietly leave English in place. Tests should check that a known locale yields translated --help output and that an unknown one falls back to English.